A label or picture name that the program changes while its window is not the active one is never spoken, not even when the player returns to that window. A screen-reader user misses that news. Such changes should be said once the window has the keyboard again, once each, with their last text.

Right now `Announcer::changed` returns at once when `area.isActiveWindow()` is false. Anything changed behind a message box or another window is dropped, not queued. The comment above `Announcer` already claims that it "waits until the window has the keyboard again", but the code does not do that, and the existing test pins down the silence. I will drop that early return so that every change is recorded with the text it had last. The announcer must then speak only while the window has the keyboard. I still need to check that the path that speaks the queue honours this and empties it. Otherwise a second activation would repeat the same news.

Re-activation also has to fire reliably. `ClientArea::changeEvent` checks `ActivationChange` together with `isActiveWindow()`. I will handle `QEvent::WindowActivate` in `event()` instead, which probably says directly that the window now has the keyboard. I will rewrite the comment on `Announcer` to match. The test becomes this: change the cheat label while the splash window is active, and nothing is heard. Re-activate Options, and the activated text is heard exactly once. Switch away and back, and the count stays at one.